The fault-injection tests and the kill tests each keep their own copy of the same logic. Each saves the installation directory and restores it before every run, then deletes the copy at the end. The two copies have already drifted: only the kill tests ignore removal errors. There should be one shared helper so every sweep test saves, resets and cleans up the same way.

At present FailureTest has saveInstallation and resetToSaved. They close all tables, copy dir to dir + "_saved", and copy it back. Its own destructor deletes the copy. KillTest has the same thing under the names save and reset. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw. FailureTest's calls the throwing form. Both derive from MaintFixture, so I am moving the pair, the saved_ member and the cleanup into that base.

In the base destructor I keep the error_code form, because throwing from a destructor during teardown would be worse. The cleanup runs after closeAll, so no table holds files open. It also runs only when saved_ is non-empty, so tests that never save pay nothing. In FailureTest I then delete its copies, its destructor and its member, which leaves its calls resolving to the base. KillTest's save and reset calls become saveInstallation and resetToSaved. Behaviour should not change, so the existing sweep tests pinning restore-before-each-fault are enough. One check worth making is that the "_saved" directory is gone after each test.